Print agents poll the cloud service for jobs, and today every poll is answered at once, even when the queue is empty. Agents must keep polling to see new jobs quickly. They should be able to ask the server to hold a poll until a job arrives or a chosen wait runs out, without tying up a server thread the whole time.

Right now a route in the router has only a `RouteHandler`, which takes a request and a response and must fill in the answer before it returns. That means the poll handler can either answer with nothing right away or block a thread while it waits. Blocking is bad: a held poll would use up a pool slot, and idle limits would cut it off. The connection layer is gaining a `Holder` that gives out a held answer, which can be completed later from any thread. So the route spec needs a way to register a handler that receives that holder. A `Holder*` that is null when there is no socket to hold on lets the same handler also work for plain calls.

I'm adding an optional `holding` handler to `RouteSpec` that replaces `handler` when it is set. Every existing route keeps working with no changes. Doing it this way, rather than changing the signature of `RouteHandler`, also keeps all current handlers as they are. `HandledRoute` then has to pick `holding` over `handler`, and `handleOrHold` has to pass the holder through while `handle` passes null. Tests should check that a route without `holding` behaves exactly as before. They should also check that a holding route called through `handle` gets a null holder and answers at once.